The command line accepts any path for --log, --report, --html, --junit and --ports, even one the system would not open as an ordinary file. On Windows, a name like "COM3.csv" refers to the controller on COM3, not to a file. Such a path is silently taken and only goes wrong later, or writes to a device. These options should refuse such a path up front, and the error should name the option.

Today setFile only refuses an empty value for --log-limit's siblings (--report, --html, --junit). The --log branch in takeSessionOption only refuses a missing directory, and setPortsFile only refuses an empty FILE name. After that, each stores the value as given. The session_log code is moving its raw POSIX calls behind file_calls, so that it can build for Windows as well, and file_calls::refusedPath gives the reason a path would not be opened as a file, or an empty text when it is fine. I want one small helper, acceptPath, that asks refusedPath and, on a refusal, fills why with the option name followed by that reason. I call it in all three places right after the emptiness check and before the value is stored. That keeps the message shape ("--report …") the same as the other refusals here. I do not repeat the device-name rules in the parser.

The checks run only after a value is known to be non-empty, so the "needs a file name" wording stays first. For --log, the name variable is the option name, so the message follows whatever spelling the parser matched. Tests should pin down the Windows cases: --report COM3.csv, --log with a reserved name, and --ports with one are refused with the option's name in the message. Ordinary paths must still be taken unchanged. On Linux, refusedPath probably returns empty for these names, and that needs a look in file_calls.